The TCP client and TCP server port-name code each carry their own copy of the decimal port-number parser. The copies differ only in whether port 0 is accepted. I want one shared parser so the two rules cannot drift apart, and the current accept/reject behaviour of each should stay as it is.

The client file has `parsePort`, and the server file has `parseListenPort`. Both reject empty text, text longer than 5 characters, and any non-digit character, and both reject values above 65535. The only difference is that `parsePort` also rejects 0. That makes sense because the client must connect to a real port, while a listener on 0 means "pick any free port". I'll replace both with a single `parseTcpPortNumber` in the shared socket helpers. It takes an `allowZero` flag, and I'll declare it in `port_internal.h` with a comment on the two name forms. That helpers file needs `<cstring>` for `strlen`. I'm choosing a flag over two wrapper functions because the whole difference is that one condition.

`clientOpen` will pass false and `serverOpen` will pass true, so neither side's behaviour changes. Tests should cover:
- "0" rejected for TCPC_ and accepted for TCPS_.
- 65535 accepted and 65536 rejected.
- Empty text and six-digit text rejected.
- Non-digit characters rejected, including a sign or a trailing space.